Script checks and dry runs can only be run synchronously through syntax, errors and tryRun, and each call blocks until the engine answers. The composer cannot start a check and keep working, and it cannot run several checks side by side. I want a way to run a check or dry run in the background and get its result later, on any thread, with the same answer the blocking call gives.

Right now the header only offers syntax, errors and tryRun. Each one builds a ScriptWorker::Request, enforces the size limit, calls ScriptWorker::run and turns the reply into lines, all inside a private ask() helper that takes the prefix from the caller. Since the request is built and run inside one call, a caller such as the composer cannot keep the request and send it off later. I'll make the job a value instead. Job is an alias for ScriptWorker::Request, and syntaxJob, errorsJob and tryRunJob build it. The prefix should come from the job's kind: tryRun uses the warning prefix and the others use the script prefix. That way run() and submit() can share the same reply-to-lines conversion, and the existing three functions become thin wrappers over run().

submit() has to answer on a sandbox thread and never on the caller's thread, and that includes the oversize refusal. For that case I'll answer from a detached thread rather than calling back inline. Otherwise a caller holding a lock could deadlock. Jobs start in order but run on several workers, which ScriptWorker::submit has to provide. The composer then plans its check and keeps the script job aside instead of appending jsSyntax or jsErrors directly. Tests should check that submit gives the same lines as run, including the too-long refusal.